Remove the read-ahead of the first window's pictures at startup. Reading pictures on a separate thread while the display opens adds shared state, a thread that has to be joined at exit, and an extra startup argument to every program. Pictures should be read plainly, on demand, when they are drawn, with the same results as today.

Today runProgram works out the zoom before QApplication exists. If that zoom is known and the program passed firstPictures (numaro3 passes its menu island, Numaro3.bmp), it calls preloadPictures. That starts a std::thread which decodes each file into a shared_future kept in a mutex-guarded QHash. loadPicture goes through readImage, which takes a pending future or else decodes. A PreloadEnd guard calls finishPreloading to join the thread. All of this exists to save one image read during startup, and it costs a process-wide static and a teardown order to get right. I'll drop the mechanism: loadPicture calls decodeImage directly, both for the twice-size name and for the fallback to the plain file.

The header loses both declarations and its string and vector includes. Those includes probably still arrive through the Qt headers, but that needs checking. runProgram loses its firstPictures parameter, and the zoom and settings lookup moves after QtHost is created. The numaro3 call site and any other callers need updating. Once the preload use is gone, the file_ops include in the program source can go, and so can future, mutex and thread in the picture source. The existing test stays but is renamed and no longer preloads. It should still check five things: at 200 % the twice-size file is used at its drawn size, a picture without one is enlarged, at 100 % the plain file is used, a missing file gives nothing, and a file whose contents do not match its suffix still loads.